The parameterized test cases for feature-flag parsing are laid out inconsistently with the project's formatter. Some lines hold two cases and others hold one, in a way clang-format would not produce. Reformat that list so a format check passes and later edits produce clean diffs. The cases themselves and their expected results must not change.

The INSTANTIATE_TEST_SUITE_P list of Case entries covers malformed QB_FEATURE_FLAGS-style strings. These include empty segments, a stray "=on", values like "maybe" and "on=off", an embedded space, quoted names and a control byte. Some are packed two per line and some are alone, and the packing does not match what the formatter emits under the project's column limit. I probably only see this hunk because a format check flagged it. This is purely a layout problem, with no behavioural cause.

I'll re-wrap the entries so each line takes as many cases as fit, which is the bin-packing the formatter does. I won't hand-pick a one-case-per-line layout that the tool would undo on the next run. Every string literal and every expected bool has to stay exactly as it is, including the escaped quotes and the \x01 byte. The order should stay the same too, so the generated test indices don't shift. No new test is needed. The existing cases should still pass unchanged, and the formatter should report nothing on this file afterwards.